Printing a report from the reports page should open a print preview before anything goes to the printer. The preview window should be titled "打印预览" and use the page orientation the report's columns call for; the inventory list ("kcxxb") should come out in landscape. The user can then check the layout, or cancel, without any message box popping up.

ReportOutput::print takes a parent widget, the database, a TextGrid and a PrintRequest naming the report (here "kcxxb" with an operator field "czy"). The existing orientation tests probably pick orientation from the columns, and the print path needs to feed that same choice into what the user sees before printing. I plan to open a QPrintPreviewDialog with a Chinese title and set the chosen orientation on the dialog's own printer. Doing it on the dialog's printer matters because that printer is what the preview renders and what is finally used. I want to keep using the orientation logic the other paths already use rather than hard-coding landscape for this report. Cancelling the preview must be a quiet no-op and show no message box.

To test a modal dialog without blocking, I run a QTimer at 20 ms that looks up QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, reads its title and its printer's pageLayout().orientation(), then rejects it. The test checks for the title "打印预览", landscape orientation, and an empty MessageRecorder. A null parent has to work.